UTF-8/UTF-16 conversion is written three times and the copies disagree. The Windows file-system layer decodes UTF-8 paths by hand and encodes them back through a Win32 call. The run log has its own UTF-8 validity check. The command-line entry point converts arguments with flags that quietly turn a lone surrogate into a replacement character, so the tool may work on a different name than the user typed. I want one shared conversion used in all three places. Paths with embedded NULs or invalid sequences must still be refused, and an argument that is not valid Unicode should be a usage error.

Today `widenPath` walks the UTF-8 bytes itself. It accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and rejects overlong forms, surrogates, values past 0x10FFFF and a decoded zero, then builds surrogate pairs by hand. `narrowPath` goes the other way through `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`. It rejects input longer than `INT_MAX / 3` units with `NameTooLong`, because the API takes an int count. The run log keeps its own `isValidUtf8`, and `wmain` calls `WideCharToMultiByte` with flags of zero.

That last call is the real defect. Without `WC_ERR_INVALID_CHARS`, a lone surrogate in an argument becomes U+FFFD and nothing reports it. Also, if the size query fails, the argument silently becomes an empty string. Beyond that, keeping three decoders in step is fragile. I want a single pair of conversion functions: UTF-8 to UTF-16 and UTF-16 to UTF-8, each returning an empty optional on invalid input. All three places should use them.

The code suggests an easier route: call `WideCharToMultiByte`/`MultiByteToWideChar` with `WC_ERR_INVALID_CHARS` everywhere. The run log probably is not Windows-only, though, and the Win32 calls bring back the int-size limits and the two-pass sizing dance. A portable helper avoids both. `wchar_t` is 16 bits and UTF-16 on Windows, so `widenPath` can copy the `char16_t` units into a `std::wstring`. `narrowPath` and `wmain` can view their wide data as a `std::u16string_view` over the same memory.

There are several edge cases. A shared decoder probably treats U+0000 as a valid code point, but a NUL would cut the name short for the system. So `widenPath` should look for `'\0'` in the input first and fail with `BadPathName`. The old `INT_MAX / 3` guard only existed for the API's int parameter. Once that call is gone, a very long name no longer yields `NameTooLong`. Allocation failure still yields `OutOfMemory`, because the conversion and the copy both sit inside the `bad_alloc` catch. An empty input should come back as an empty string, not a failure. The old `narrowPath` returned early for that case, so I need to confirm the helper does the same. In `wmain`, a failed conversion should print which argument index was bad and point to `--help`. It should then return `kExitUsage` rather than passing a mangled argument on to `runCli`.

Other parts change too. `run_log.cpp` drops its local `isValidUtf8`, and its declaration leaves `run_log.h`. The log code then includes the shared header, which probably provides the validity check. Every other caller of `isValidUtf8` still needs a look so nothing is left pointing at the removed declaration. The file-system source and the entry point also need the new include. If `<optional>` is not already pulled in, it needs adding.

Tests for the shared functions should cover several things. Round-trips must hold for ASCII, BMP text and supplementary-plane characters, checking the surrogate pairs. UTF-8 input must be rejected for overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. UTF-16 input must be rejected for a lone high or low surrogate. For the path layer, `widenPath` must fail with `BadPathName` on an embedded NUL, and `narrowPath` must fail on a lone surrogate instead of producing U+FFFD. The run log's rejection of invalid text should behave as before. An argument carrying a lone surrogate should give the usage exit code and the message on stderr.